The driver folder's contents run elevated, but the folder choice is only checked for form. A DriverDir value in the user's registry is accepted if it looks like a clean absolute path, even when other users may change that folder, when another user owns it, or when it does not exist. The default also seems to follow the ProgramData variable, which the user can point at a folder they own. The choice should be taken only when nobody but administrators may change it, with a plain note on the fallback. The default should always be the fixed machine path, kept protected.

Today DriverFolder() reads DriverDir under HKCU\Software\Veltrane\Monitor. It keeps the value only when it is a plain absolute drive path: not relative, not drive-relative, not a network share, no quote, no "..", and under 201 characters. A trailing backslash is trimmed. Anything else falls back to C:\ProgramData\Veltrane\drivers. The existing test ends by unsetting ProgramData before checking the default once more, which suggests the default is built from that environment variable. All of these checks look only at the string. None of them asks who owns the folder or who may write to it.

That is not enough for a folder whose contents run elevated. A value that passes every text rule can still name a folder another user owns, or one on a volume where every user may add or change files. The default has the same gap when it follows the environment. An elevated run whose ProgramData points at C:\Users\Player\pd would use a folder the user controls. So I want two things. The default is the fixed C:\ProgramData\Veltrane\drivers whatever the environment says. A chosen folder is used only if it exists and only administrators may change it.

I keep the text checks in DriverFolder() and add the trust check there too, so callers that only ask for the path get the same answer. EnsureDriverFolder() returns the same path, makes sure the default exists and is protected, and explains a refusal in one line to the feed. There are three cases: "does not exist", "lets other users change it" and "belongs to another user", each ending "the default folder is used instead." Malformed values stay silent as before. I could fold the trust test into the string validation, but then a missing folder and a foreign-owned one would look the same, and the user would not learn why the choice was ignored.

Some edge cases need care. A missing chosen folder must not be created in the user's chosen place. Falling back is the answer, because creating it would give it whatever rights the parent volume hands out. The folder the environment points at must never be created either. The default must end up protected even if ProgramData itself lets users add to it, and the simulated files now seed C:\ProgramData that way, like a fresh Windows.

The test becomes a table over the choice and how D:\Drivers is seeded. The cases are none, administrator-owned with no user write, user-writable, and foreign-owned. The sim's SetFolderTrust triple carries this. Each pass deletes the registry value first so a previous row cannot leak, and ProgramData is set to the user's folder once, before the loop. For each case I check DriverFolder(), then clear the feed and check EnsureDriverFolder(): the same path, plus exactly the expected note or none. Afterwards the default must report IsProtected and C:\Users\Player\pd must not exist.

Elsewhere, the other data files need the same treatment: the aggregate the service reads, the self-test scratch names, and the log. The simulated file system has to track ownership and write rights per path, carry them across a rename, and drop them on delete. That is needed so a checked file cannot be swapped out while keeping its old standing. Whatever else calls DriverFolder() still needs a look, to see whether it should now go through EnsureDriverFolder() so the user hears about the fallback.